During star selection, the two clicks are accepted without checking that they land on two distinct, cleanly detected star images. A stray click, or the same star clicked twice, silently produces a bad selection. Bad clicks should be refused with a reason, and the user should be asked to select again.

Right now StarSelection::SelectStars waits for two clicks, centroids each one, stores starX/starY and grows the subframe. The only failures it reports are abandoned and offSensor. Nothing checks whether a click found a usable detection, or whether the second click landed on the same star image as the first. Our own image window can refuse such presses as they happen, but clicks made in another application's window only reach us through the automation polls. So the selection has to judge them itself, after both clicks are in. I keep the first centroid, run judgeStarChoice on each click until one is refused, and keep that first refusal so the message names which click it was. Then I add a notTwoStars outcome and a refusal_ string to the class, and that needs the string include.

CommandSelect_Click then shows the refusal text along with a request to select again, clicking each star image once. Tests should cover three cases: a repeated click on the same star gives notTwoStars with a "second click" message, a click on blank sky is refused, and two good clicks still lead on to the sensor-bounds check.